The output window view must be handed the event loop and must handle modal-loop and timer messages itself, only so the movie's timers keep running while Windows moves, sizes or shows the menu. Constructing it should take just the model, and timers should still keep running.

Today OutputWindowView takes a program::OutputWindow and an EventLoop, and keeps the loop in loop_. It has onModalLoop(bool entered) and onTimer(WPARAM id) so that while Windows runs its own loop (moving, sizing, the menu), the view drives the movie's timers for the EventLoop. That ties a window class to the loop's timer machinery. The view has no real business in it, and every caller has to thread the loop through. I want the timers kept alive during modal loops by whatever owns them, probably the event loop itself, and not by one particular top-level window.

So the view loses loop_, onModalLoop and onTimer. The constructor becomes explicit OutputWindowView(program::OutputWindow &model), and the forward declaration of EventLoop goes away. The window procedure's dispatch to those handlers and any SetTimer or KillTimer calls in the view need to go as well. Whoever builds the view must stop passing the loop. The EventLoop side still needs a look, to be sure it now keeps timers alive during modal loops by itself. A test should drag or size the output window, or hold its menu open, and check that the movie's timers keep firing and stop again once the modal loop ends.